List view column titles get cut off on the Linux desktop. The dialogs ask for column widths sized for Windows' font, and with the desktop's font (DejaVu Sans at 9 points) some titles are wider than their columns. Every column should open wide enough to show its full title. Columns whose titles already fit keep their asked-for width.

Right now addColumn appends the column at exactly l->FromDIP(column.width). That width was chosen for Windows' font. wx's header draws the title inside the column with a margin on each side, and it cuts whatever doesn't fit. So a longer rendering of the same title in DejaVu Sans loses its tail. I don't want to retune every dialog's widths by hand, since those widths come from the dialog definitions and should stay platform-neutral. Instead, addColumn should measure the title with l->GetTextExtent and make sure the column is at least that wide plus a margin. It takes the larger of that and the requested width, so no column ever shrinks. I'll also turn the if-with-initializer on a missing list into an explicit early return.

The margin needs a name: the 12 pixels the header keeps free around the text, plus 4 on each side so the title doesn't touch the column lines, which makes 20. It has to go through FromDIP like the width does, so it scales on high-DPI screens. GetTextExtent measures in the list's own font. That is probably close enough to the header's font, but I should check it. An empty title just gives the margin, which is fine. A test should confirm that a narrow column with a long title widens, and that a wide column stays as requested.